The benchmark setup starts the sample game, but the scenery's pictures and effect data are not there afterwards, because outside the benchmark the loading screen brings them in. Scenes built under the benchmark then lack their images and effect definitions. The setup should bring them in itself and report clearly if loading fails.

Setup sets QUOR_NO_3D, calls quorbench::StartSampleGame, and if that gives no error it moves the profile past the tutorial and sets its money. In the game the loading screen loads the "Fx" group and the game data, and the setup never does either, so the scenery has no bitmaps and no fxDefs. I will load the "Fx" group in the foreground with BindFxResources, and then call LoadGameData only if fxDefs is still null. That way the data is not loaded twice if starting the game already brought it in. Each step runs only while mError is empty. A failure puts mGame->mLastPopup into mError, so the benchmark reports what went wrong and does not run against a half-loaded game.

With real images now loaded, CountryScene::MakeObject can meet pictures whose mNumCols or frame delay is 0. Its offset should come from the image's own cycle and be 0 in those cases. This matters most for RANDOM_OFFSET, where it must not draw a random number from a range of 0. The scenery test should cover a picture without columns and with a zero delay. It should check that mTimePerFrame is 0 and that no rand() draw is used.